When a file is read from the start, a short read is treated as the end of the file even if fewer bytes have arrived than the file's known size. Reads that stop early then silently truncate the content. The reader should keep going until it reaches the size the file had.

Right now readFromStart loops over read calls and stops on the first one that returns fewer bytes than asked. It appends up to limit bytes into bytes and counts them in got. That assumes a short read always means end of file. A read can return short for other reasons, for example an interrupted read, some filesystems, or pipes behind the descriptor. When that happens we give back a prefix and call it the whole file. We already have size, the size the file had, so a short read should only count as the end once got has reached it. Below that point the loop reads again.

Reading until a zero-byte read alone would also be correct, but it costs an extra call on every normal file. Checking against size keeps the usual case to a single read. A file that grew or shrank is still caught by the stamp taken after the read.

I still need to confirm how the loop handles a zero-byte read before size is reached, because otherwise a shrunken file could spin. A test should fake a read that returns short partway through and check that the full content comes back.